The show's side panel has no way to leave the show other than going back to the menu, and it has no video button. The panel needs a close panel that offers minimising the window or turning the program off, plus a video command. Their pictures must read on every skin.

Right now the builtin namespace supplies the clock face, the clock loader, and the side panel's 230 × 50 background with its grip. Form1's side panel has only Image6 and Exitcmd. Command1 and Command6 need pictures, and so do the two buttons on the new Frame1 close panel, outcmd1 and outcmd2. A skin's own bitmaps would clash with some skins. So I am drawing these pictures in code, in the side panel's colours, the same way the side panel background is already built. One function, closePanel(), gives a 226 × 45 background with a small cross at its right end, because Image3 closes the panel when clicked outside its buttons. A second function, panelButton, takes an icon kind and a pixel size, so each button gets a picture the size of its own placed geometry. That is the reason it takes a QSize rather than a fixed size. The icons are a power sign, a film frame with a play mark, a bar with a down arrow, and a red power sign.

Form1 has to call both functions and wire up openClosePanel, closeClosePanel, minimise, turnOff and showMediaPanel. The stacking test must list Frame1 behind Frame2. Tests should check that the panel picture is 226 × 45, that each panelButton result matches the requested size, and that the four icons are not drawn the same.